On some platforms the "every rate fits" check misses its case. For one payment of 5 against a future value of 5, the relation should vanish at every rate. Under some libm implementations it lands a unit in the last place away from zero at ±0.5, so the failure goes unreported. The check and its tests should allow for that rounding.

Today any_signs_rate, once zero is known to be a root, evaluates f at 0.5 and −0.5 and reports "every rate fits" only if both values compare exactly equal to 0. Each value is a sum of terms whose exponentials libm rounds, and two equal terms can be rounded apart by one ulp. On such a platform the exact test fails and the search goes on as if there were a proper root to find. isolate_roots already uses a tolerance of 8 epsilon times the summed size. I'll move that test into Summed as vanishes() and use it in both places, rather than writing a second tolerance by hand.

any_signs_rate then needs f.summed instead of f, and the bracket it passes to search_failed takes the .value fields. In the failure test, fa and fb can no longer be expected to be exactly 0. I'll bound each by 1e-15 in absolute value. The check that evaluations is 2 stays. The tiny-rate payment test needs the same kind of allowance: two ulps of the payment rather than a flat 1e-16.